When the pointer rests on a word label in a course page, nothing happens today. A magnifying loupe should appear on that label after the pointer has rested there long enough. It should not appear while the mouse button is held, and it should go away when the page is unloaded. Tests need to be able to let time pass and check which label's loupe is showing.

Today the Navigator handles events through handle(), and after each one it updates only the pointer shape. Nothing in it tracks time, so it cannot tell that the pointer has been resting. I am adding a Loupe member that keeps the rest timing. A new updateLoupe runs after every event. It finds the word label under the last pointer position, but only if router.pressed() is false. It tells the loupe that label, asks the host to wake it after the wait the loupe returns, and calls host_.loupeChanged only when the shown label differs from loupeTold_. That avoids a repeated call to the host after every mouse move. Time comes back through a new timePassed(ms) on the course interface, which routes through handle() like any other event.

Edge cases: unload must hide the loupe and tell the host it is gone before the window is destroyed. loupe() returns nullopt when there is no current screen. The test drivers gain wait and loupeShown. Tests should check these points:
- the loupe appears after resting on a label for the wait;
- it does not appear while the button is held;
- it is cleared when the page changes;
- the host is not told again when nothing changed.